Right now the day chart sits in its own strip under the energy numbers of the calculation screen. That strip makes the window taller than it was before the chart existed. The chart should share the space beside the numbers with the energy split, so the window keeps its old height. The host-level test that walks through the demo week should still reach the day chart and record a screenshot of it.

The calculation window is being reworked so that chtEnergia and chtDias sit as two tabs of a tab widget named pgcGraficos. Before, chtDias was a separate fixed-height widget below the energy row. This host test finds chtDias by object name and reads the point count of its energy series. Reading data from a widget on a hidden tab still works, because findChild and the series model don't care about visibility. So the existing assertions can stay as they are. What the test loses is any look at the chart as a user sees it. The whole-screen grab only shows the split tab.

So, inside the test, I find pgcGraficos and click the second tab through its tabBar at tabRect(1).center(). Then I process events and save a screen grab as host-calculo-dias.png, after making the screenshots directory. After that I click back to tab 0 so the rest of the flow sees the screen in its default state. I use a real mouse click rather than setCurrentIndex, so the test goes through the path a user takes. The lookup is guarded with an if, so a missing tab widget skips the screenshot instead of crashing. The test file also needs the QTabBar and QTabWidget includes. The tab text and the chart's visibility are already asserted in the adequacy test, so here I only capture the screenshot.